On a non-Windows system, a page author's link or picture name that starts with "/" (such as "/start.htx" or "/bilder/a.jpg") is taken as an absolute path of the host system. It should resolve below the page folder, the way a leading "\" does, because that is what the author meant. Paths the program builds itself, such as a page folder plus a file or the wave folder plus a file, must still be kept as they are.

Today ResolvePagePath keeps any name that starts with '/' unchanged, apart from a kept "*" prefix, on the assumption that it is an absolute path of this system. That is true for paths the program hands itself, for example from the history or the host. It is wrong for an author's "/bilder/a.jpg", which is written the same way as "\bilder\a.jpg" and means below the page folder. The leading '\' branch already does the right thing. It strips a trailing separator from pageFolder and appends the name after turning its slashes into backslashes.

I cannot just drop the '/' shortcut, because the program's own paths would then be broken. I need a way to tell the two kinds apart. A system path begins with a folder that exists at the root, such as "tmp" or "daten"; an author's name usually does not. So I take the first component after the leading '/' and check whether a directory of that name exists at the root. An empty component, ".", or ".." never counts as a system path. When both readings could be meant, a file below the page folder wins, so I also require that the below-page-folder candidate does not exist. This check only runs for names that really start with '/'. Drive paths and relative names stay as they are. The trailing-separator trim moves into a small helper.

Tests should cover both sides. Plain cases check that "/start.htx" and "*/bilder/a.jpg" resolve below the page folder, with the '*' kept. A temp-folder test checks that root-based paths stay unchanged, including "@anchor" stripping and mixed separators, and that an existing page-folder file shadows a same-named root folder. The old test case that treats an absolute "/daten/…" path as already resolved goes away, because it depends on the folders present on the machine.